Our engine tests and our queue, transfer and wizard tests each carry their own helper layer for making sample clips, reading results back, running tools and faking the engine worker. The two layers overlap and have drifted apart: the same jobs go by different names, one suite reaches into another's folder by relative include path, and small helpers get copied into single test files. I want all suites to share one common set of test helpers, so a clip or a fake worker is made the same way everywhere. The tests should check exactly what they check today.

This analysis test pulls everything from EngineTestSupport through a using-directive. That gives it makeStandardClip for the ffmpeg-generated clips, makeClip for the audio-only tone file, readBack with its ReadBack struct (opened, error, videoProfile, channels) for the sanity check on each clip, and writeFakeEngine for the worker-lookup tests. The queue-side suites use QueueTestSupport instead, with makeFittingClip, makeConvertClip, makeDamagedFile, probe and runTool. The transfer session test also defines its own contents() file reader and includes HttpRecorder through "../ping/". Two helper namespaces do overlapping work, and that is why things keep getting copied.

I am replacing both with small shared pieces that every suite includes by plain name. TestClips is built on a directory and makes clips in it: picture for the synthetic test pattern with a given codec argument list, make for raw ffmpeg arguments, plus fitting, converting, damaged and a static probe for the queue suites. WorkerRun, which already provides enginePath, gains writeFake. OutputReader, which the convert suite already uses to read files back with libavformat, takes the place of ReadBack. TestFiles::read and ToolRun cover the rest elsewhere. I considered keeping EngineTestSupport and making it forward to the new pieces, but a thin wrapper would keep the duplicate names alive. Swapping every call site in one go is cleaner.

For makeStandardClip the mapping is mechanical. The directory moves into the TestClips constructor. The name, width, height, seconds and argument list keep their order, and so do the trailing audio flag and frame rate: silent.avi still passes false, and fast.avi and fast720.mkv still pass true, 60. The tone.m4a call keeps its lavfi sine input, now passed to make. I have to keep every codec argument list word for word, because the comment about x264's superfast preset explains why the Main and High clips really carry those profiles, and the later compatibility rows depend on that.

The readBack loop needs the most care. ReadBack handed over videoProfile and channels as plain fields. OutputReader returns success from read(), exposes error(), and gives a stream through first("video") or first("audio"), which may be null. I take the profile from the first video stream and the channels from the first audio stream, and fall back to 0 when the stream is missing. The profile is still compared only when the expected value is not FF_PROFILE_UNKNOWN, so ac3-51.avi is judged on its six channels alone. Whether ReadBack also reported 0 for a missing audio stream needs a look, so that any row expecting a silent clip keeps the same meaning.

The fake-engine tests, engine_init_findsWorker and engine_fileTypesAndText, only need writeFakeEngine renamed to WorkerRun::writeFake. The script text stays "exit 0\n" and the same directory is passed, so InitTranscodeEngine should resolve the worker exactly as before. The session, session-convert, transfer and wizard suites get the same treatment. Once the last users move over, EngineTestSupport and QueueTestSupport can go, and the build files that list test sources will probably need updating for the new helper files.

No new test is needed, because the rewritten setup is itself the check. initTestCase must still build every clip and still fail loudly when a clip's profile or channel count differs from its name, with the file name and the value found in the message. The worker-lookup rows must return the same codes. If the whole suite still passes against a real worker, the move has changed nothing it checks.